Date fields across the till, set-up and back-office windows are inconsistent. Some show dates as day.month.year with a calendar popup, while others fall back to the locale's default format with no popup. Every date edit should show day.month.year and behave the same, so that operators see one familiar format everywhere.

In the receipt-tape browsing dialog, the small dateEdit lambda builds a QDateEdit with today's date, turns on the calendar popup and sets the "dd.MM.yyyy" format by hand. Several other forms repeat the same three steps on their own. The set-up form's start and end dates set no format and no popup at all. The Ledvik form sets the format but leaves the popup off. Because each form configures its edits separately, they drift apart. I want a single shared constructor that every date edit goes through, so the format and popup are set in one place. That beats adding the missing calls to each form, since those calls are what drifted in the first place.

Here the lambda keeps naming the edit and adding it to the filter row. Only the construction moves to the shared helper, which takes the parent and an initial date. The helper has to work with no date, as in the orders form, and with no parent, as in Ledvik, and each of those forms needs the same switch. The window-fit test should check that every visible date edit in every window shows its date as day.month.year.